The Help menu offers only "Show Firmware Version" and "About Qt". Nothing in the app names the program's own version or the libraries it was built with. Users need this when reporting problems. Add an "About Tamsu Quelmor" entry that shows this information.

Right now createActions in MainWindow connects the Help menu's firmware and aboutAction items. aboutAction runs aboutQt, which only describes the Qt platform. I want a separate program action, aboutProgramAction, placed between "Show Firmware Version" and "About Qt" in the menu. The form probably needs to define that action with its status tip. I'll connect it with a small lambda that calls QMessageBox::about and shows the text from aboutText(). A separate slot isn't worth it for one line.

aboutText() belongs in its own header, AboutText.h, so tests can check the string without opening a dialog. The text has to contain "Tamsu Quelmor" followed by TAMSU_VERSION, plus "Qt" and the runtime qVersion(). It also needs to name Qwt, hidapi, NLopt and zlib, each followed by a space, so a version can come after. The tests should check those substrings. They should also check the menu order, and the action row with its text and status tip, "Show The Program's Version And The Libraries It Was Built With".